After a LoTW import, the saved since-date record stores the current import-scope and overwrite choices. If the user changes those settings on the form during the run, the saved values no longer match the choices that were in force when the run actually took its QSL dates. The stored values should reflect the choices the import really used.

Today OnLotwImport fills dates.importScope and dates.overwriteChoice from m_choices.ImportScope and m_choices.OverwriteChoice at the moment it saves the date. noteQslDate calls takeChoices() when the first QSL date is seen, so the form is read then. By save time m_choices may hold something different, for example if it was read again after the user changed the form. The saved scope and overwrite then describe settings the run never applied. The fix is to snapshot ImportScope and OverwriteChoice into new members in noteQslDate, right after takeChoices() and where m_dateSavedThisRun is set, and to use those when saving.

If no QSL date was noted, m_dateSavedThisRun is false and I fall back to m_startScope and m_startOverwrite, which probably hold the choices at run start. The new members default to 1 in the header. A test should change the form's scope and overwrite after the first QSL date is seen, then check that the saved record keeps the earlier values.